Every counter-backed sweeper (ProgID, CLSID, app path, shared DLL, recycle bin, credential, registry and others) repeats the same Reset, GetSize, GetCount and GetProgress boilerplate around its counters. The shared behaviour should live in one place, so each sweeper keeps only its own scanning logic and a fix to counting applies everywhere.

Right now RegistryProgIDSweeper derives from Sweeper and owns a counters_ member. Its Reset calls Sweeper::Reset and then counters_.Reset. GetCount returns counters_.GetFound(), GetProgress returns counters_.GetProgress(IsDone()), and GetSize returns 0. The same block appears almost word for word in the CLSID, AppPath, SharedDll, Registry, RegistryValue and Credential sweepers. RecycleBinSweeper has it too, except that its GetSize returns counters_.GetFoundBytes(). I am moving all of it into an intermediate CountingSweeper base that owns counters_, and each sweeper will derive from that.

One thing to settle is what the base GetSize returns. The registry sweepers return 0 and RecycleBin returns found bytes. If registry sweepers never add bytes to the counters, reporting found bytes gives the same 0 for them, but I still need to confirm that. InternetCache and Firefox clamp negative values, so they keep their own GetSize and GetCount and drop only Reset and GetProgress. Each header also needs its counters_ member, SweepCounters include and overrides removed. Tests should check that GetSize is still 0 for the registry sweepers and that Reset(keepFindings) keeps or clears counts as before.